The model still reaches the device profile through a process-wide "current profile" that the application sets and clears. The model and the windows should instead take their device answers from the profile they are handed. Then nothing hidden ties them together, and tests can build a profile without standing up the application.

Right now CEditorApp's constructor calls IDeviceProfile::setCurrent with its own profile, and its destructor clears it. Code such as canPaste then quietly reads IDeviceProfile::current(), and so do the tests, for things like IsContinuousControl. That hidden global means the paste check's answers depend on whoever last registered a profile. A test without an app gets nothing sensible. My plan is to remove the global and pass the facts in. canPaste gets the device facts as its first argument. CMainFrame::RunOnSelection passes services.profile.Facts(), and the context menu builder passes from.profile.Facts().

Tests that relied on current() have to change too. The clipboard test builds a CTaNGRAQVDeviceProfile directly for continuity flags and passes TaNGRAQVFacts() to canPaste. The DeviceProfileAnswers tests construct the profile themselves, and the GUI screenshot test asks EditorApp().Profile(). The GUI test that compared current() with the app's profile should now check that a template made by the profile reports the same deviceFacts() object as profile.Facts(). It should also check that the edit host's PanelProfile() is the application's profile. The clipboard test still has to reject paste onto an imported index such as 86.